Today the robot dog only stores a teleporter jump and reports that it was asked. It never actually follows the player. The dog should really follow the teleporter's jump after a short delay, to the offset point. The teleporter test should confirm that this follow-up is scheduled, not just recorded.

At the moment the teleporter test taps the teleporter. It then asserts `m_dog.TeleportAsked()` and compares `TeleportTarget()` against the reticle position plus (50, 12). Those accessors belong to a stub on RobotDog that records the request and nothing more. I am replacing that stub with real behaviour. `Teleport(target)` now starts a short delay and remembers the point, and the dog follows once the delay runs out. It skips the jump if it is already teleporting or if the point is near.

Once that is done, `TeleportAsked` and `TeleportTarget` no longer exist. The test should check the dog's state directly through the probe subclass the other tests now switch to. It should pin two things. First, `m_teleportTimer` is 0.15 straight after the tap, which shows the delay was armed and not skipped. Second, `m_teleportTarget` still equals the reticle plus (50, 12). The reticle used is far enough away that the "near" skip should not apply, but I still need to confirm that against the threshold.